A program started through `runAndWait` can run for as long as it likes, and the caller waits with it. If the program hangs, or starts something that never finishes, nothing ever comes back. Callers need a way to say how long they are willing to wait: once that time has passed, the program and everything it started should be ended, and the outcome should say plainly that it ran out of time, not that it crashed or was asked to stop. Without a time limit nothing should change. Windows and the POSIX side should behave alike.

On the POSIX side, `runAndWait` forks a keeper. The keeper puts itself in its own process group and becomes the subreaper of everything the program starts. It then loops on `poll` over a signalfd and the lifeline pipe. It ends the program only when the caller asks, in which case `askToEnd` sends the signal and sets `killAt` after the grace, or when the caller goes away. When the program ends, its leftovers get SIGTERM. When `killAt` passes, the program's group and the keeper's children get SIGKILL. Nothing in this loop measures how long the program has been running, so a program that hangs keeps the keeper and the caller waiting forever. The report sent back carries only the kind, the status and the requested signal.

I want the limit enforced inside the keeper, not in the caller. The keeper already owns the clock-driven part of the loop (`killAt`, the clamped poll wait), and it already knows how to kill the program's group together with reparented descendants through `signalChildren`. The caller could instead send a signal down the lifeline when time runs out. That would mean adding a timer to the caller's output-reading loop, and a requested end gets the grace period, which is not what a limit means. So I compute `limitAt` once when the keeper starts, only when `timeLimit` is positive. When it passes while the program is still running, I mark the run as timed out and set `killAt` to now, so the existing SIGKILL path runs straight away. If a requested end is already counting down its grace, this only brings the kill forward.

The poll timeout also has to change. When the keeper would otherwise block indefinitely (wait of -1), it must wake at the limit. When it already has a short wait, I take the smaller of that wait and the time left. I clamp the time left at zero so a limit that is already past never produces a negative timeout, which would mean blocking forever. Once the run has timed out, the limit stops mattering and the ordinary `killAt` clamping takes over. The condition checks `!ended`. A program that finishes in time but leaves children running is therefore not reported as timed out, and its leftovers go through the usual SIGTERM-then-kill path.

The `Report` struct gains a field, and `keep` passes it in its final `Ended` report. On the reading side, `outcome.timedOut` is set from it. I still need to check that the pipe read uses the whole struct size, so the extra int arrives intact. `ProgramRun` needs `timeLimit` (zero meaning none), `ProcessOutcome` needs `timedOut`, and the Windows `runAndWait` needs the matching behaviour: wait up to the limit, then terminate the job and kill the process.

Tests should cover several cases. A program that sleeps far longer than a short limit should come back soon after the limit with `timedOut` set, and a grandchild it started should be gone too. A program that ends well inside the limit should report `timedOut` false with its real exit status. A zero limit should behave exactly as before. A program that exits at once but leaves a long-running child should not be reported as timed out.